The MS Project text import reads the whole exchange file in one long routine. Header check, the date-order pass, turning each line into a task and fixing IDs are all interleaved, with the line buffer and date parser shared across them. That makes it hard to follow and hard to change one step without disturbing another. The import should read as a short sequence of clearly separated steps while behaving exactly as it does now: the same alerts, the same tasks, the same renumbering reports, and the current schedule left untouched when reading fails.

Today `DB::ReadFromMsProject` opens the file, wraps it in an `IO::LineReader`, and then does everything inline. It reads the first line and compares its first four fields with `columnNames`, raising `AlertNotAnExchangeText` on any mismatch or a missing line. It notes the position after the header. In a first pass it offers every non-empty start and end field (fields 2 and 3) to a `DateFromString` so that only the day/month/year orders fitting all of them survive. It then rewinds and parses each line into a `TASK`. Finally it gives fresh IDs to tasks whose ID is below 1 or repeated, writing a report for each, and swaps the result into `tasks`. One `line` string is reused by the header check and both passes, which ties them together for no real reason.

Nothing is broken. The need is readability. I want each stage to become a small function in the file's anonymous namespace, next to `FillReport`, so that the member function shows only the order of steps and where each alert comes from. The stages fall out naturally: the header check, the date-offering pass (returning false on a read error and reporting through `anyDate` whether any date existed), parsing one line, reading all tasks, and renumbering. I keep the one-line parser separate from the loop. That is where the real rules live: the ID range check against `INT32_MAX`, skipping blank lines and lines with neither name nor start, the "B_" type prefix, and the defaults when start or end is missing. I'd like to be able to reason about it alone.

Because these helpers sit outside the class, they have to name `DB::columnNames`, `DB::typePrefixes` and `DB::NextFreeUniqueID` with the class qualifier. I still need to check that those members are reachable from a free function. If they are private, they have to be made accessible or the helpers have to receive them. While moving the prefix test, I call `strchr` once and keep the pointer instead of calling it twice. I also put the `'\0'` check before the lookup. The result is the same, because the `&&` already required both conditions.

The two failures in the second pass, a failed `Rewind` and a read error while parsing, already raised the same `AlertCannotOpenFile`. Folding them into one condition keeps that. The parsed tasks still go into a separate `imported` vector and are swapped in only after renumbering, so a failure partway through keeps the current schedule. I move the `DateFromString` declaration below the header check. It is first used by the date pass, so this changes nothing. The check of `anyDate` and the order choice between the passes stay as they are.

Edge cases to keep intact: a file with no lines fails the header check. A line with only whitespace yields no task. A name of exactly one character followed by '_' gives a type and an empty name. A missing start means today from `SetToBaseTime` with the end at midnight. An end date is always pushed to `SetToMidnight24`. An ID that parses to zero, a negative number or an overflow becomes 0 and is renumbered. With duplicates, the first occurrence keeps its ID and later ones are renumbered, and `used` is collected from all valid IDs before any renumbering starts.

Tests should pin that behavior rather than the structure. A wrong header gives the not-an-exchange-text alert. Dates in day-first and month-first files come out the same. Type prefixes are applied and stripped. A missing start or end gets the defaults above. Duplicate and missing IDs get fresh numbers above all existing ones, with one report per renumbered task. A file that cannot be read to its end leaves the previous tasks unchanged.